When a user lacks the right for a command, the program says only "Sie haben keine Berechtigung für diese Funktion". That is all it says. It does not say which right is missing, whether one of several rights would do, whether a qualified expert may act without the right, or where rights are granted. For super-administrator commands it does not say that the Super Admin password is needed or where that password comes from. Users and administrators have to guess. The refusal should name exactly what the command needs and where to get it, in German and in English, and the tests should pin these texts down.

Today every command test in this file compares the refusal against a single constant, `NoRight`, holding the bare German sentence. The other right-check tests in the project keep their own copies of the same constant. Because the text is identical for every command, the tests cannot tell whether a command checks the right it is supposed to check. They only see that something refused. The `Needs` struct carries one right, or null for the super administrator. The "apply for another login" case works around the fact that either `radmin` or `ruserm` allows that command: it quietly zeroes `ruserm` inside the command lambda.

The product change makes the refusal descriptive. Every refusal still starts with the old sentence and a newline. Then it names the needed right the way the user manager labels it, for example "Admin > Benutzerverwaltung". It may instead list one of two rights, or add that a qualified expert may act without the right. It ends by saying rights are granted under Program > User Management by someone holding the user-management right, and that they apply from the next login. For the super administrator, the text instead names the Super Admin password, the `DefaultAdminPassword` entry in the `[Installation]` section of the installation config file, and where the password is changed. The tests have to follow this, so hard-coded strings have to go.

I don't want every test file to rebuild these texts by hand. So I'll use a shared helper in the test support code that takes the rights a command needs and returns the expected message, plus a variant for the super-admin text. The other right-check tests can switch to the same helper. The alternative, comparing only a prefix with the old sentence, would keep the tests loose: they would still not prove the right was named correctly. In this file I'll give `Needs` an optional second right. `take` then zeroes both, or drops `SuperAdmin` when no right is given. A small `refusal` function picks the matching expected text. The "apply for another login" case then states both rights in its `Needs` and stops zeroing `ruserm` by hand.

Using the helper everywhere has a risk: the helper and the product could both build the text wrongly and still agree. So I also want one test with the literal texts written out. It covers one command of each kind of check, in both German and English: a single right (opening the user manager), either of two rights (applying for another login), a right or expert (saving a repair order with `rrepe` taken), and the super administrator (installing updates). The super-admin text contains `AppConfig.ConfigDir` plus "installation.cfg", so I build the file path from that rather than hard-coding it.

A few edge cases need care. For each case the test grants all rights, then sets `IsExpert` to false so the expert exemption doesn't let the repair order through. It also restores `rrepe` before taking the case's own rights. German is the source language, so for German I clear translations. For English I load the "en" translation from the source tree's `lang` directory. A scope guard clears the translation afterwards so later tests see German again. The German super-admin text says "Admistration", and I match what the product shows.

Besides the exact text, the test should check that exactly one message appears, that it is a Warning, and that no expectation is left pending. The existing tests keep checking that nothing was written to the database. The new header includes are needed for the helper, the repair order form, `Translation`, `QScopeGuard` and `KARVEX_SOURCE_DIR`.